When an unattended restore signs in and then moves the connection to another database, such as a copy restored under a new name, the end-of-day user update marks whatever row in the current database happens to share the signed-in user's id. It should only ever update the users row in the database the sign-in actually read.

At the moment, TakeUser fills the work state from the users row and logs the sign-in. At shut-down, UpdateUserAtEnd runs whenever the current time is past EndOfWorkingDay() and UserChecked is not 11, and it writes against whatever database Work().ServerDatabase names at that moment. A restore can move the run to another database after sign-in. In that case a row in the new database that only shares the id gets updated, and it belongs to a different person or to none.

So when TakeUser takes the row, I'll record its database on SignInState as UsersRowDatabase. UpdateUserAtEnd then returns early if that field is set and differs from Work().ServerDatabase. I prefer this to comparing ids or re-reading the row, because the database is what actually identifies the row. If the field is empty, as in a run that never read a users row (for example a given account against a database without a users table), I leave the existing behaviour as it is. A test should pin down two cases: after a sign-in the end-of-day update is skipped once the database has changed, and it still runs when the database is the same.